The profile-coordinates export dialog opens in whatever folder the last file dialog was left in, not the program's start folder. Folder or file names that are not valid UTF-8 text can also be garbled on the way from the chosen name to the written file, and in warning messages. Export should open in the start folder and handle such names byte for byte.

In Exportprofilecoords1Click the save dialog gets only an initial name from default_export_file_name, so it opens wherever the last dialog was left. The chosen name becomes a path through toLocal8Bit, and a write error is turned back into text with QString::fromLocal8Bit. That round trip through the locale codec is what can garble names that are not UTF-8. The design-file code already keeps a local_path helper for this conversion. I am moving it, with a matching shown_text for messages and dialog_folder for the start folder, into a shared file_names header. Then this handler, the design open/save code and the start-up window all convert the same way instead of each carrying its own copy.

FileDialogSettings gains a directory field, where empty still means the last folder used, and I set it to dialog_folder() before save_file. The rest of the flow stays as it is: SetMain_textboxes, write_profile_export, and closing_refresh. A test should export to a folder whose name has bytes that are not UTF-8, and check that the dialog opens in the start folder.